The copy of the application's name that JSON diagnostics show can end up stale. It is updated after the library lock is released, so two threads reading the configuration can race and leave an older name in place of a newer one. The shown name should always match what the library last read. Refreshing it should also cost almost nothing when the name has not changed.

Right now ReadLoadedState copies the name under the library lock, calls ErrMutexUnlock, and only then hands the name to ShowApplicationName, which takes the name lock and copies it into ShownName. Between the unlock and that call, another thread can read a newer name and show it first, and the slower thread then overwrites it with the old one. I will make the call before the unlock, so that every write of ShownName happens under both the library lock and the name lock. The JSON printer can still read it under the name lock alone, and a reader that holds the library lock needs nothing more. That lets ShowApplicationName compare against ShownName without the name lock and return early when the name is the same.

Taking the name lock under the library lock is already an allowed nesting, since TarvikInit does it. The header's nesting note therefore only needs to say "an entry point" instead of naming TarvikInit, and the name-lock entry should say that writes also happen under the library lock. The comparison is a strncmp bounded by sizeof ShownName - 1. So a name longer than the buffer counts as equal when its prefix matches, which is right because CopyBounded would store that same prefix anyway. A test should check that a JSON diagnostic carries the name that was read last. The smallest-stack logger test is also gaining a journal-format JSON mode.